The backup schedule decides what to delete by looking at file names in the backup folder. Any file that happens to match the naming pattern can be counted toward the hours or removed during rotation, even if the schedule never wrote it, and a name it did write may later point somewhere else. The schedule should trust only what it made itself. The database should remember which copies the schedule wrote and when. Timing and the removal of old copies should go by that memory and not by the folder's contents.

Today rotation lists the folder with copyMoment and copies, keeps every name that matches the prefix, the suffix and a parseable fixed-width moment, and sorts those names in descending order. It then calls QFile::remove on everything after the newest max(keep, 1). Anyone who can write into the folder can therefore get a matching file counted or deleted. A name the schedule wrote could also have been replaced by a symlink, and remove would act on it. The fix is to keep a record of made copies in the database. The schema gains a backup_copy table with path as the primary key and made_at as TEXT.

This file gets the record's access layer: madeCopies, recordCopy and forgetCopy, each opening its own Database on connectionName("record"). A shared openRecord helper opens the database and reports whether the table exists, because older databases lack it until `horaline-admin upgrade` adds it. madeCopies treats a missing table as a success with kept false and returns rows newest first, ordered by made_at DESC and then path DESC. forgetCopy also succeeds quietly when there is no table, since there is nothing to forget. recordCopy instead fails with an explicit message, so the scheduler can see that recording is impossible. The Outcome's recordKept field probably carries that. Timestamps are stored in one fixed string format, so ordering by text matches time order. INSERT OR REPLACE lets re-recording the same path overwrite the row.

Rotation now takes the database path. It walks the recorded copies, counts only those whose absolute directory matches the folder, and removes a file past the keep count only if it is a plain file and not a symlink. The record is dropped either way, unless removing a real file fails. start() reads the record first. The tick path still needs a look so that it records each new copy and derives its timing from the record.

Tests should pin down these cases. A stray file with a valid name is never removed. A symlink at a recorded path is left in place while its record is forgotten. Copies recorded for another folder are skipped. A database without the table gives an empty list with kept false, and recordCopy fails with the "keeps no record" message. Results come back newest first.